Decoding slows down because every decoded point reads the PC clock through a local-time lookup, and that lookup reads the system's time-zone data each time. Reading the date and time should stay correct but become cheap enough that it no longer dominates decoding.

Today the decoder's default clock in TProgramme, horloge, returns QDateTime::currentDateTime(). That call works out the local UTC offset on every call, and the system does this by reading the time-zone files. At one call per decoded point, that cost dominates. The offset almost never changes, so I want one shared function in the regional utilities that takes the UTC time, which is cheap, and applies an offset that is refreshed at most once a minute. It keeps the offset and the next refresh time in statics. It refreshes when the current milliseconds reach the deadline, or when they fall more than 60000 ms before it, so a clock set backwards forces a fresh lookup instead of keeping a stale offset for a long time.

The result carries a fixed offset rather than the local time spec. I will probably need to check that texte_date_heure and any comparisons with QDateTime values built elsewhere still give the same wall-clock text. Tests replace horloge, so they are not affected. A test should pin down that the result matches currentDateTime() in wall-clock fields and in its offset from UTC. The t0 stamping in the main window should also use the same clock; it goes through marque_t0, which needs a look.